A section file is read as XML or as text according to its name (.xml or not) or to --form. When an XML file carries a text name, or a text file an XML name, it is read wrongly. The content of the file should decide the form, and --form should still be accepted so that older scripts keep working.

At present FormaPliku returns the forma from --form when it is set. Otherwise it lowercases the last four characters of the file name and picks XML for ".xml" and text for anything else. So a text file saved as tekst.xml goes to the XML reader, and an XML file named xml.txt goes to the text reader. The cause is that the decision rests on the name, not on the data. An explicit --form makes this worse, because it can force the wrong reader even when the content is plain to see. I will drop FormaPliku from the header and the implementation, along with its unit test. The loader will then recognise XML from the content, probably from the first significant characters. That part still needs a look where the file is opened.

I keep TArgumenty::forma and the parsing of --form, so old command lines are not refused. The field's comment will say that the flag is only accepted now and has no effect. Edge cases to check are an empty file, a leading BOM and leading whitespace before "<". The batch test should write the same section as XML under a .txt name and as text under an .xml name. It should also try mismatched --form values. Each run must give output, up to the timing line, and an MN file identical to the reference run.